The test fixture for the main window is out of step with how the window is now put together. It still starts the window through a handler that is no longer public on the form, and it reaches the chat pane as a public member that the form no longer exposes. The form also opens modal dialogs, which would block any test that triggers one. Tests need the fixture to start the window the new way, find controls by their object names, and record dialogs by title instead of blocking, so the window tests compile and run unattended again.

Today the fixture builds a `TmainForm` from a `MainFormServices` holding the session, voice, clock and platform. It starts the window by calling `form->FormCreate()`, and it reads chat through `form->redtChat`. The window has since been split into one controller per subsystem, seen through small view interfaces. Start-up now lives in a `StartUp` controller, and the form no longer lists its widgets or handlers as public members. So both of those accesses break. The form gives access to start-up through `startUp()`, and `startUp().FormCreate()` keeps the same sequence. After it the fixture still calls `show()` and advances the clock by 4000.

For widgets I don't want the fixture to depend on the form's private layout. Looking controls up with `findChild` by object name is stable, because the control table names them. I'll add a templated `widget<W>(name)` that calls `qFatal` when a name is missing. A typo then fails loudly instead of handing back a null pointer that crashes somewhere else. `chatLines()` will go through `widget<QTextBrowser>("redtChat")`. A `memory(n)` helper for buttons 1..40 should take its name from `memoryButtonName` in the control table, so the naming rule stays in one place.

`MainFormServices` gains a `runDialog` callback; when it is empty the form uses `QDialog::exec()`. The fixture passes a lambda that appends `d.windowTitle()` to a `dialogs` list. Tests can then assert which dialog came up without a nested event loop stalling. This is cleaner than having tests find and close dialogs with timers. The lambda captures `this`, and the list is declared before `form`, so it outlives the form. Member order matters here.

I'll also add `timeText()`, built from `timeOfDayText(clock)`. Tests can then build expected chat lines from the same virtual clock the controllers use, instead of each test formatting the time itself. The include list grows to cover the controller headers tests will touch and to keep it sorted. Tests should pin that start-up through the fixture still reaches the end of the start-up timer, that chat lines read back correctly, and that dialogs show up in `dialogs` by title.